The annual production chart (panel 07) keeps stale axis labels. After I build it for one specialty over 2022 to 2024, then rebuild it for a specialty that has no production in that period, the chart is empty but the year labels from the earlier build, such as "2023", are still drawn. The empty chart should show no leftover years. Its title should still name the chosen specialty, on its own line below the main title. Separately, a blank range bound on the main-medications panel should now say plainly which bound is blank.

The range validation now reports which bound is wrong. A blank field gets its own message, naming "inicial" or "final", instead of the generic "Quantidade inválida" with empty quotes. The main-medications test clears Edit15 and presses Button8, so it now expects "A quantidade final da faixa está em branco. Digite um número inteiro." It should still assert that the chart keeps its five categories, because a refused bound must change nothing.

The bigger problem is panel 07. When Monta_Producao_Anual runs for a specialty with no rows, the categories are emptied, but the axis probably keeps or redraws its old labels. The earlier years stay on screen. Checking that `categorias()` is empty is not enough to catch this, because the bug is in what gets painted, not in the model. So the test has to look at the rendered scene. I'll call `grab()` on DBChart7 to force a layout pass. Then I'll collect the plain text of every visible QGraphicsTextItem in its scene and assert that "2023" is absent. Invisible items must be skipped, since a hidden label left in the scene is fine.

To keep the test honest, I'll first build for kPediatria over 2022 to 2024 and assert that "2023" does appear. Without that, a chart that never draws years at all would pass the negative check. On failure, both assertions print the collected texts joined by '|', which makes a failure readable.

The title matters as well. With no data, it must still say which specialty was asked for. Elsewhere the panels now keep their title as separate text items, and the helper `titulo()` joins them with newlines. So the test reads `tituloGrafico().itens()` and expects exactly two lines, the second being "Especialidade: Clínica Geral". It also checks that the second line's y is at or below the first line's y plus its bounding height, so the two lines never overlap. The two new graphics includes support the item casts and the title item list.